This source file does not follow the project's current formatting rules. Short guarded statements such as early returns and throws are split across two lines. Short function bodies sit on one line. One call runs past the line width. Elsewhere, template headers are broken onto their own line where the style keeps them with the declaration. This makes the code inconsistent and noisy to diff whenever someone runs the formatter. I want the file brought in line with the agreed style, with no change at all to how parsing, formatting or the decimal-separator setting behaves.

The file holds the number-formatting helpers. DecimalsOf maps the patterns "0", "0.0" and "0.00" to a decimal count and throws otherwise. DecimalSeparator, ThousandSeparator and SetDecimalSeparator manage the separator, which is stored in the atomic gDecimal. FormatFloat rounds and writes digits. TryStrToFloat trims blanks and normalises sign, separator and exponent into a plain string. Their logic is fine. What is off is the layout.

The present layout matches an older style. Every single-statement if without braces puts its body on the next line. That covers the early returns in DecimalsOf, the NAN/INF checks in FormatFloat, the whole adjustments in the rounding branch and the rejections in TryStrToFloat. Meanwhile, one-line function bodies like IsDigit and the two separator getters are squeezed onto a single line. The to_chars call in the large-value branch of FormatFloat is also one long line. The style I want to match is the reverse. Short if statements join their body on one line. Function bodies always get their own lines. Anything past the column limit wraps. A sibling file needs the matching fix for template declarations: `template <typename T, int Lo, int Hi>` stays on the same line as `struct TArray`.

I could hand-edit these spots, but that would only drift again. The better route is to let the formatter, with the project's settings, rewrite the file. Then the tree stays reproducible and anyone reformatting gets no spurious changes. I won't touch the code structure itself. I will not add braces, merge conditions or rename anything, because this change should be reviewable as purely mechanical.

Some things must stay as they are. The whitespace-trimming while loops in TryStrToFloat keep their bodies on separate lines, since only if statements collapse, not loops. Braced if blocks, such as the sign handling and the exponent section, keep their braces and bodies. The long comment about adding and subtracting 0x1p63L stays word for word. In SetDecimalSeparator the joined throw line must still fit within the limit, and the error text stays exactly "decimal sign must be '.' or ','". The to_chars wrap only breaks after the assignment, so the argument order and the chars_format::fixed precision of 0 are untouched. The `plain += text[i++]` line still evaluates the post-increment the same way on one line. Nothing about order of evaluation changes when a body moves up a line.

Other files in the project probably need the same pass, the TArray header being one I already know about. Whatever formatter configuration drives this should be checked so it really encodes these choices: short ifs on one line, no short functions on one line, template declarations not forced to break. Otherwise the next run will undo the work.

No new test is needed for behaviour, because none changes. The existing tests for FormatFloat are what should pin that down. They cover the rounding near whole numbers, NAN and "-INF", and negative zero not getting a sign. The TryStrToFloat tests cover both separators, exponents and the 64-character cap. All of them should pass unchanged. A formatter check in the build, if the project has or adds one, would be the real guard that the file stays in this style.